Sweeping the diffuser's size or modulation amount while audio runs keeps resizing each allpass stage's delay memory. Every resize moves that memory, so ordinary parameter moves cost work on the audio path and can disturb the sound. Each stage's memory should be sized once, when the layout is set up, to cover the longest delay and depth the owner may use. Moving delays or depths within those limits should then never move it. Only a new layout, a reseed, or a setting beyond the limits should.

Right now `AllpassDiffuser::prepare` passes `maxBaseDelaySamples` to each stage. `updateDelays` and `updateDepths` each work out a stage's delay and depth inline from `randomValues`. `AllpassStage::fitRing` sizes the ring only to the current delay plus the depth in force plus 2. It grows to that reach plus a quarter when the reach exceeds the ring, and shrinks when twice the reach is below the size. So every change to `baseDelay` or `modAmount` can call `ring.setLength`, and each call moves the memory. The headroom only makes it happen less often.

My plan is to give each stage a longest delay and depth, and size the ring to the larger of the current reach and the longest reach. The diffuser has to supply those limits. The longest delay comes from applying each stage's random spread to the prepared maximum, which I keep as `longestBaseDelay`, clamped at 0. The longest depth comes from the stage's depth factor times a longest modulation amount, which the owner sets through a new setter. I'll factor out `stageDelay` and `depthFactor` so the current settings and the limits use the same formula and can't drift apart. Sizing every ring to full capacity would also stop the moves, but it would keep far more memory in use than the layout needs. A reseed changes `randomValues`, so it has to recompute the reaches along with depths and rates. The setter has to as well.

Edge cases: a stage delay of 0 still keeps the whole capacity. A depth is clamped to between 0 and delay − 1 before it counts toward the reach. A setting beyond the limits still grows the ring. With the reach now stable, the 25% headroom can go. Callers still need checking so they actually set the longest modulation amount. A test should check three things. With the limits set, sweeping size and modulation within them leaves every stage's ring size unchanged. A reseed updates the reaches. Exceeding a limit still grows the ring.